A parsed INI document is read from several threads at once. Today even a plain key lookup can modify the document's internal state, which makes concurrent reads a data race. Reading a document must never mutate it, so that many threads can query it safely without locking.

Right now `Section` carries a mutable `keyIndex` and an `indexed` flag. `findKey` is const, but when `indexed` is false it clears and rebuilds `keyIndex` from the section's lines. `setValue` and `deleteKey` only reset the flag, so the rebuild happens lazily on the next read. Two threads reading the same freshly parsed or freshly edited section can both run that rebuild on the same hash at once. I could guard the lazy build with a mutex or a once-flag. That adds locking to every lookup, though, and makes `Section` awkward to copy and move. It is simpler to build the index eagerly, and only at points where the document is already being mutated.

So I'm pulling the loop out into a static `indexKeys(Section&)` and dropping both `mutable` and `indexed`. `findKey` becomes a pure lookup. Every place that creates or edits a section's lines has to call `indexKeys`: each section at the end of `parse`, the new section `setValue` builds before pushing it, the insertion path in `setValue`, and `deleteKey`. I still need to check other writers, such as the path that overwrites an existing key's line and `eraseSection`. Overwriting a value keeps the key at the same line, and erasing a section removes its index with it, so both are probably fine. The first occurrence of a key must still win. Tests should cover lookups straight after `parse`, after an insert and after a delete. A concurrent-read test under a race detector should come up clean.